The output-editor test that checks a failed save depends on a folder named "blocked.op.part" standing where the atomic writer makes its temporary file. The writer no longer uses that fixed name, so the trick no longer forces a failure. The test still needs a real failed write. It should then check that the error box appears, the editor stays open, and no "blocked.op" file is created.

Today the test creates a directory at t.s.file("blocked.op.part") so that the atomic save cannot start its temporary file. The writer now chooses its own temporary name and cleans it up, so a placeholder directory at the old ".part" path probably does not block anything, and the test would stop failing the save. I am not going to look for the new temporary name. Instead I use the shared guard in tests/support/failing_writes.h. Three of the other updated tests use it the same way. Its scope makes writes fail for everything inside it, probably through a file-size limit, as the seqfile test does.

The scope should cover only t.Save("blocked"). The message-box expectation stays before the scope, and the checks on the message text, visibility and the missing file stay after it, so normal writing is back in place before anything is checked. The test should still pin down that the editor's data in use is kept.